Today a hyphen inside a switch's value quietly cuts the value short. Worse, if the cut-off text begins with "h", as in /SMTP:mail-hub.example.com, the program shows its help screen instead of sending. Misspelt switches such as /ENCRPYT:TLS are dropped without a word. Users cannot tell why their mail went wrong.

The program should refuse a value whose cut-off part looks like a help request, and tell the user to write /ES first. A switch that is off by a letter or two should be refused with the right name suggested. Any other cut value or unknown switch should be noted in the log and under /V, with password text masked. A real /H, /? or a stray "hello" must still show help.

The help test in PrepareJob is cmd.ParamExists("H") || cmd.ParamExists("?"), and ParamExists is a prefix test. Any token that begins with H counts as a help request. Because "-" is also a switch character, /SMTP:mail-hub.example.com yields a token "hub.example.com", and the user gets the help screen where they expected an error or a sent mail. A misspelt switch is simply never looked up, so it disappears. The fix is not to make the help test stricter. Help must keep working as /H, as /?, and for a stray word like "hello", so the program has to know where each token came from.

The parser records that. It keeps the list of values it cut and, for each token, the index of the cut it came out of, through CutValues() and TokenOrigin(). On top of that I write ReviewSwitches(parser, kSecretSwitches), which returns a TSwitchReview. The review has three parts: helpAsked, a refusal text, and notes. A help word that came out of a cut value does not count as help. Instead it becomes the refusal "The value of /SMTP was cut at \"-\" (write /ES first to keep it whole)". If /H is also given, helpAsked stays true alongside that refusal, and PrepareJob shows help and returns without throwing the refusal. Every cut value gives a note naming the switch and what was dropped. For a switch in kSecretSwitches such as /PW, the dropped text shows as ***.

For unknown switches I compare the name against the known ones by edit distance, counting a swap of two neighbouring letters as one edit. That way /ENCRPYT suggests /ENCRYPT, /logn suggests /LOGIN, and /RETRIE suggests /RETRY. When two names are near, the nearest wins: /OAUTHSETUPS gets /OAUTHSETUP. A name three edits off, like /ENCRYPTION, is only noted as ignored, and so is a very short name like /NX, which would otherwise match too much. A word written without a switch character, like "Mail", is never treated as a misspelling, only noted. Known switches are still matched by their beginning or their whole name, as before.

In PrepareJob the review replaces the old help test. Its notes go to runLog_ and to qxSMTP1_->ReportStatus at kLevelReply, and a non-empty refusal throws EMailException. That throw comes after ApplyRunSwitches, so the log and /V are set up before the notes are written. Other tests probably need new spellings. Names they meant to be simply unknown, like /VERSIONS or /RCPTS, now sit within reach of a suggestion. The old test "stray H token from a hyphen" inverts its meaning, so it gives way to a stray "hello" and to /NM-h, where the hyphen cuts no value.

The test should run the parser on given arguments and check helpAsked, refusal and notes together for each case. It should cover known switches written short and in full, help cut from a value with and without /H, stray help words, masked password parts, each kind of edit, the nearest-of-two choice, the three-edit and short-name limits, and a stray non-switch word.